DiagramFont's text measurement should treat strings as Windows-1252. A single byte such as "\xE9" (é) has to measure as one glyph, wider than nothing and narrower than two letters. Today accented captions may be measured wrongly, which throws off layout for non-ASCII labels. This should be pinned down.

The existing DiagramFontTest checks that weight and style change a string's width and that an empty string measures zero. It feeds textExtent only ASCII, though. Nothing pins down how a byte above 0x7F is read. If the measuring path decodes the string as UTF-8, or drops or replaces an invalid byte, then "\xE9" alone could come out as nothing or as a replacement glyph of any width. Diagram text is Windows-1252, so "caf\xE9" has to measure as four characters. I still need to check how textExtent converts the bytes before it looks up glyphs, and fix that conversion if it is not single-byte 1252.

I won't compare against a fixed pixel width, since that depends on the font. Instead I bound the width on both sides. "caf\xE9" must be strictly wider than "caf" and strictly narrower than "cafee". That holds if é comes out as one glyph of about a letter's width, and it fails if é is dropped or grows into several glyphs. In Arial the é should be as wide as a plain e, which is what makes the upper bound safe. Ellipsis clipping in the DC tests is related measurement work, but it is a separate check.